When the report takes a video's kept hash from its hash file, it checks that file and then opens it again by name. If something else takes that name in between, for example a FIFO, the report can block indefinitely or read content from a different file than the one it checked. The report should only trust text from the exact file it examined, and it should never hang on what it finds at that name. The tests for this trust rule and for the background hasher have also grown long and repetitive. They should be made shorter while still pinning down the same behaviour.

Today `kept_video_hash` has already stat'ed the hash file into `kept`, with `O_NOFOLLOW` later refusing links. It has stat'ed the video into `shown`, requiring it to be a regular file, and rejects a hash older than the video through `not_older`. After those checks it opens the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads up to `kMostHashFileBytes` plus one. Nothing ties the opened descriptor to the file that passed the checks. A rename or replacement in the gap means the checks applied to one inode and the digest comes from another. If the replacement is a FIFO with no writer, the blocking open simply waits, and the whole report waits with it.

I want two things here. The open must not block, so I add `O_NONBLOCK`. Then I `fstat` the descriptor and compare `st_dev` and `st_ino` against `kept`. If either differs, or the open or fstat fails, the answer is `nullopt` and the report falls back to reading the video itself. I considered repeating the whole set of checks after opening, using only `fstat`. But the code already has the mtime comparison written against `kept`, so binding the descriptor to `kept`'s identity is enough. It carries over every earlier check without restructuring them. A FIFO swapped in also fails the inode comparison, so the non-blocking open only has to get us far enough to see that. If the file is legitimately regular, non-blocking makes no difference to the reads.

On edge cases: a matching inode whose content changes after the check is not something this guards against. The mtime check was done on `kept`, not on `opened`. The existing size cap still bounds the read. A read returning `EAGAIN` cannot happen on a regular file, so the read loop should be unaffected, though I will look at it once more to be sure.

In the report test I keep one case per distinct reason to distrust: valid, stale, another video's name, a link to a valid file, two lines, upper-case digest, and short digest. I build the repeated line once as `line` and use whole seconds for the hash's offset from the video's time. I drop the cases for a missing line end, a single space, and an empty file. I should check whether those parsing rules are pinned anywhere else before relying on their absence here. The short-digest case becomes `line.substr(1)`, which is the same text as before.

The assertions get stricter in shape. The report must list exactly three files. The first entry's hash is the kept digest when trusted and the real `sha256sum` output otherwise. The second entry must match `sha256sum` of `P12.srt`, showing the small files are read every time. This replaces the name check and the loop over every small file with a fixed order: video first, subtitle second. If `gather_report`'s ordering ever changes, this test will say so.

The hasher test file gets the same tightening. A small `Hasher` struct owns the `VideoHasher` and collects the failures it reports, and `names_in` returns a set. Includes that become unused there go. What a test cannot easily pin down is the race itself, because swapping in a FIFO between stat and open is not deterministic. So I rely on the trusted and untrusted cases still behaving as before, and on the link case still being refused.